The dashboard device tests are flaky for the technician user type on a loaded machine. Their setup can finish before the user profile has been answered, so a search typed next waits on an unknown user type. Setup should end only once the profile's user type has been applied.

The setup helper routes the profile, lets the token arrive, waits for the device list and then polls until `isEndUser` equals the expected value. For an end user that poll really waits for the profile. For a technician, `isEndUser` is already false before the profile arrives, because the technician's mode is also the mode before the profile comes. So the comparison passes at once. On a busy machine the list can arrive first, and the test then types a search that is held until the user type is known.

Polling the property can't tell "known" from "default". So I'll wait on the event itself: a QSignalSpy on `isEndUserChanged`, wait until it is non-empty, then compare the value once. This probably relies on the dashboard emitting the signal whenever the profile sets the user type, even when the value stays false. I still need to confirm that. The spy is created after `tokenArrives()`, which is fine only if the profile reply is delivered through the event loop and not synchronously within that call. I need to check that too.